The calculation accounts only for the inertia and gravity of the three links. Crank power, Mo and E cannot reflect any useful work done on the slider. Users want to supply a working load on the slider, tabulated by crank angle or by slider position, from the batch command line. The per-step load force and its power should appear in the results, and the crank's power, moment and energy should include it. Results for a run with no load must stay exactly as they are now.

Today energyStage computes pin1..pin3 and pgr1..pgr3 for each step and sums them into psum. Mo is psum / fit, and E is integrated from psum by the trapezoid rule, so nothing external acts on the slider. I add a load force q from loadForceY, passing the crank angle, yb and the slider velocity yc3t. The angle lets a table over a 360 or 720 degree period be looked up, the position serves a stroke table, and the velocity's sign probably picks between toward and away forces. Both q and its power pq go into the store as new quantities. Then psum subtracts pq, because the crank delivers only what the load does not take.

The subtle edge is signed zero. If I always took q * yc3t, an unloaded run with a negative yc3t would give -0. psum - (-0) is not always psum bit for bit; when psum is itself -0 it becomes +0. So pq is set to a literal +0 unless p.load.active(), which keeps unloaded results identical. Elsewhere the batch front end needs a period parameter, a --load option applied after every --set, and a check that a position-based load has a fully rotating crank. Tests should pin that unloaded psum, Mo and E match the old values exactly, including a -0 psum. They should also check that a constant load shifts psum by q * yc3t.